The Volume submenu must be greyed as a whole while no mixer is open, and enabled once one is. This must hold in the menu bar and in the context menu, with or without a menu bar. Today the menu bar, the context menu and the toolbar are each built and enabled by separate copies of nearly the same logic. Those copies have already drifted, so one surface can show an entry as enabled while another greys it. Magic numbers for string ids and toolbar separators are also scattered across files and should become shared, named ids.

Menus are built in two places today. BuildMenu handles the menu bar, with a bTopLevel flag and a QMenu* return value that no caller seems to use. BuildPopupMenu carries its own inline loop over items, sub-popups and separators for the first level of a context menu, and only calls BuildMenu for deeper popups. BuildMenu also records m_pVolumeMenu for the first nested popup whose first action is ID_VOLUME_UP. Because context menus reach BuildMenu for their deeper levels, a short-lived context submenu could in principle be stored in that member and outlive its menu.

Enabling is decided in three places. RouteCommand and UpdateAction ask the view's OnUpdateCommand, then the frame's, and otherwise enable the entry if the view or frame HasCommand. UpdateMenu does the same for a submenu's own entry, building a CCmdUI from the submenu's first command id plus the submenu pointer, but its fallback is a plain Enable(true). The greying of the Volume entry therefore rests on whichever handler answers for that first id. I still need to check OnUpdateCommand to confirm it greys on the mixer state in every path, context menu and no-bar case included.

I will fold both builders into one recursive AddMenuEntries. When pMenu is null it puts popups on the menu bar, and otherwise it fills pMenu and returns at the End that closes that level. The bMenuBar flag travels down the recursion, so m_pVolumeMenu is set only for a submenu of a menu-bar popup, never for anything under a context menu. BuildPopupMenu then just creates its QMenu and hands off to the same routine, so nested popups in context menus finally match the bar.

For enabling, one RunUpdateHandlers(CCmdUI&) will run the view's handler, then the frame's, and fall back to enabling the entry if it is a submenu (m_pSubMenu set) or if someone HasCommand. That keeps the old submenu default while all three callers share one rule. I prefer this to patching UpdateMenu alone, because the drift came from the copies themselves.

Several other files have to change along with this. The toolbar table should mark separators with ID_SEPARATOR instead of 0, and CreateActions should skip that id by name. The scattered string-id constants move into res/ResourceIds.h. Two different strings both went by IDS_BAD_EXTENSION, so they need distinct names, for example IDS_DIALOG_BAD_EXTENSION and IDS_COMMAND_LINE_BAD_EXTENSION. PlayStateText should use named ids. The case-insensitive helpers duplicated in the dialog and config code can move into a shared ASCII-case header. The header declaration changes to match.

There are a few edge cases. With no menu bar m_pVolumeMenu stays null, so greying the context menu must not depend on it. The always-on-top removal, which reads menuBar()->actions() after building, has to keep working. The End at top level, with no pMenu, must keep scanning rather than return.

A test should build the frame with and without a menu bar and look up the "音量(&V)" entry in the context menu, and in the middle top-level bar popup when a bar exists. It should toggle m_bMixerOpen, call UpdateCommandUI, emit aboutToShow on the context menu, and expect the entry enabled exactly when a mixer is open. It should expect the same for the actions of ID_VOLUME_UP, ID_VOLUME_DOWN and ID_VOLUME_MUTE.